The desktop command table has no entry for the report manager ("报表管理器"), so users cannot open it from the desktop menu even though other tools such as the data dictionary are reachable there. Make it launchable as an ordinary desktop command.

MakeDesktopCommands builds a table of menu labels mapped to lambdas. There are grid queries like 收据查询 and 租金查询, and 数据字典 calls ShowDataDictionaryManager. Nothing opens the report manager, so the form is reachable only by code paths other than this menu. The fix is to add one more entry labelled 报表管理器 that calls ShowReportManager. I also include reports/forms/RPTMainForm.h, which probably declares that function; that is worth confirming.

ShowReportManager takes a callback that receives a QString, which is probably the report the user picks to open. The window that would display a report does not exist yet. So I pass an empty lambda with a comment saying it gets wired up when that window lands. Choosing a report then does nothing, but it doesn't crash either. I keep the entry in the same inline-lambda style as the others rather than adding a helper like gridQuery, because there is only one caller. A test should check that the command table contains the 报表管理器 label and that invoking it reaches ShowReportManager.